A password given before OBS sends its Hello is held in two separate members: a flag saying one was given, and the string itself. Every site that stores, takes or clears it has to keep the two in step, and the next edit could easily forget one. That would mean sending a stale secret or dropping a real one, and a wrong secret ends the connection. The held password should be a single value that is either present or absent. An empty password given before the Hello must still count as given.

Today the state has two halves. Authenticate, when HelloSeen is false, sets HavePasswordBeforeHello and stores the string in PasswordBeforeHello. Opened clears both. OnHello, under Lock, copies the flag into a local `early`, swaps the string into a local, and resets the flag. Later it uses `early` to decide two things: whether to derive AuthSecret from the password and the Hello's salt, and whether an identify with auth may go out. The flag is needed because an empty string is a legal password and cannot mean "none given". So the pairing is real, but it is spread across three functions.

I'll use std::optional<std::string> for PasswordBeforeHello and include <optional> in the header. Opened calls reset(). Authenticate simply assigns, which covers the empty case because an engaged empty string is still engaged. OnHello swaps the member into a local optional. This is the neat part: swapping two optionals leaves the member disengaged when the local was empty, so the separate flag reset and the `early` copy both go away. The checks then test the optional directly and dereference it for Base64Sha256. I'm not using "empty string means absent" even though the old code might suggest it, because that would stop an empty password from being treated as given.

Tests should cover four cases. A password set before the Hello is used with the Hello's salt. An empty password set before the Hello is still used. After OnHello consumes the password, a reconnect through Opened does not reuse it. With no early password, identify still depends on AuthSecretAccepted and the salt matching. Other readers of the old flag probably don't exist, but a project-wide search should confirm that.